The updater's environment header still uses a flat include and declares `readExeFileVersion` and `defaultUpdateEnvironment` in the global namespace. The rest of the updater is moving to path-qualified includes and one project namespace. This header should follow suit so that everything builds and links consistently.

Today this header includes "UpdateParameterReader.h" by bare name and declares `readExeFileVersion` and `defaultUpdateEnvironment` at global scope. `UpdateParameterReader.h` now lives under updater/params and puts its types, including `UpdateEnvironment`, inside namespace `wrenlift`. The bare include would then depend on include-path setup, and a global `defaultUpdateEnvironment` would have to name `UpdateEnvironment` with a qualifier. I'd rather put both declarations inside `wrenlift` than qualify the return type. That matches the reader, `UnattendedCheck` and `runUnattendedCheck`, and keeps the environment code in the same namespace as its consumer.

The matching source file must define both functions inside the same namespace. Otherwise they become separate global functions and the namespaced ones fail to link. Every caller needs a look for qualification or a using-directive, since the reader test relies on one. A clean build and link of the updater and its tests settles it.